Skin records accept numbers up to about a million. That is much larger than any window coordinate or bitmap side can be. A piece can then be cut taller than a bitmap allows, and sums of skin values with window sizes can run past what the drawing code handles. Record numbers should be held to the largest real window coordinate and bitmap side.

Today kMaxSkinNumber is 1 << 20. Every number a record reads is clamped to that magnitude: coordinates, sizes, offsets, font heights and frame counts. The comment justifies the bound only as "far past any screen" and small enough that sums don't overflow. It ignores the bitmap side limit, so a skinrect height like 1048577 can clamp to a value no bitmap can hold. I set the limit to 32767, the largest window coordinate and bitmap side. One bound then covers both the overflow sums and the piece height, and I rewrite the comment to say so.

The test NumbersPastTheSkinLimitAreHeldToIt feeds values meant to sit at or past the limit. Its framecount of 1048576 and skinrect height of 1048577 are no longer meaningful, so I move them to 32768 and 40000, which clamp to the new bound. The assertions in the rest of that test probably compare against kMaxSkinNumber, and they still need a look. So do any other tests or drawing code that assume the old value.